Every read of a setting resolves its table's real name by querying sqlite_master again, even though the answer rarely changes. Reads that happen often pay this schema lookup each time. The lookup should happen once per name, and it should still notice tables that are created later.

Database::tableName runs a case-insensitive query against sqlite_master on every call and returns the stored name, or an empty string when nothing matches. The comment I'm adding records the premise: every setting read names its table, so the same query runs over and over. The class already keeps a mutable m_columnCache for columns(), and invalidateSchema() clears it when a caller changes the schema. The natural fit is a matching m_tableCache, a QHash keyed on the lowercased input, because the query uses COLLATE NOCASE. Clearing it inside invalidateSchema() means callers that already invalidate need no change. Whether every code path that creates or drops tables actually calls invalidateSchema() probably still needs a look.

I only cache hits. A miss is not stored, because the table may be created later, and a cached miss would hide it until the cache is invalidated. Failed exec() also returns empty and is not cached. Tests should pin down four things. Different casings resolve to the same real name. A table created after a miss is found on the next call. A table renamed or dropped is seen correctly after invalidateSchema(). Views still resolve.